When a print run lists its modules, each one shows only by its address ("host" or "host:port"). Operators usually know their printers by the names they gave them on this PC, such as "Front desk", not by IP. That makes a run's status hard to read, and once a module is renamed or moved nobody can tell which printer an old run used. A run should keep the module's given name from when the run was made or started, and its status should show that name beside the address.

Today moduleAddresses turns each requested module into a ModuleAddress carrying host, port, tls, user and password, and nothing more. printStatus then prints each module as "module <address>: <state> (<n> printed)", where the address is the same "host" or "host:port" string the rows use. The local name store (ModuleNames) already maps a module's identity to a person-given label. The run just never asks for it, so that label never reaches the run's records or its status.

My plan is to look up the label once, while the run's addresses are built. I identify the module through its admin port with identifyModule and a 2000 ms timeout, then ask ModuleNames().find for it. I keep the name only when the state is kNamed. On any failure, an unknown key, or no answer, the label stays "". Storing it on ModuleAddress, and saving it in the run's module JSON only when it is non-empty, fixes the name at the moment the run was made. I prefer that over looking names up again at status time, because a later rename or move would then change what an old run says, and a status call would have to reach every module. When printing, I match each ModuleView's module against the stored addresses by name(). A match with a label prints as "\"label\" (address)", and anything else prints the bare address as before.

ModuleAddress gets a default-initialised label so that existing brace lists ending at the password still compile with it empty. The store reads "label" back only when it is a string. Tests should pin down that the label round-trips through the store, that an unlabelled module stays "", and that setModules keeps each module's own label. The password should still never reach disk.